One-Key login should always know where the service lives. Today the list of control origins it tries holds only what the app has stored or learned, plus whatever an optional caller-supplied deriver adds. On a fresh install, or when the only learned origins are plain http, that list can hold no https origin at all, and the login fails with "нет control-plane origins для One-Key". The service's built-in origins should always be in the list, after the preferred and learned ones. Separately, key codes written in lower case outside a–z, such as Cyrillic, should be upper-cased as text, while the secret keeps its case.

Today `oneKeyOrigins(state, controlOrigins)` takes an optional `ControlOriginsFn`, which defaults to empty. It adds the preferred origin, then `LastGoodControlOrigin`, then each entry of `ControlOrigins`. Each entry is trimmed, has any trailing "/" dropped, must be http(s), and is skipped if already present. Only when a callback is supplied does it also add what the callback derives from the last good subscription URL, or else the first sub's URL. Any caller that passes nothing gets no built-in origins. So a fresh state gives an empty list. The One-Key test that stores only http origins ends in the "нет control-plane origins" error with no request sent, because after the http ones are passed over nothing is left.

The root cause is that the built-in endpoints are optional here when they should be part of the contract. I will drop the callback type and take `const base::ServiceEndpoints&` as a required argument. I will then call the shared `controlOrigins(url, s, ep)` directly, which already puts the built-in origins first. Keeping a callback with a better default was the obvious alternative, but it keeps a way to leave the built-ins out by mistake. The header comment should say built-in first, and `<functional>` can go.

Ordering and dedup need care. Learned and stored origins still come first, so a working learned origin keeps its priority. The built-in list follows, and any built-in origin that was already learned keeps its earlier position instead of appearing twice. For example, if `https://svc.test` is stored, the built-in copy at the end drops out. Derived origins for the sub URL come after the built-ins. With `LastGoodSubURL` set, the tail should be the good URL's `:8444` and bare https forms, followed by the first sub's. So `controlOrigins` probably derives from the state's subscriptions as well, which needs a look. I also see that host case is now kept as written in the origin taken from the subscription URL itself, while the `:8444` and bare https forms are lower-cased. That matters for dedup against stored texts.

The call sites change too. The login options no longer carry a `controlOrigins` override. The One-Key tests that set one have to rely on the fake's endpoints instead. The http-only test now expects success through the built-in 8444 panels, and every request should carry a server name. The parse table also gets Unicode cases. "tolvo-ключ_ёж" must become "TOLVO-КЛЮЧ-ЁЖ", so Cyrillic is upper-cased and the underscore becomes a hyphen. A titlecase-pair letter, "ǆ", must become "Ǆ". The secret, including a trailing "Ж", must keep its case.

In the origins test I want to pin down four things. First, a default `app::State` with the test endpoints returns exactly the built-in list. Second, the full order is preferred, then last good, then learned, then built-ins minus duplicates, then derived. Third, "ftp://", empty and upper-case-scheme entries are still skipped. Fourth, the last four entries change when `LastGoodSubURL` is set. `resetOneKeyMemory` must run before and after, so the preferred origin does not leak into other tests.